When a measurement printout lists values, nothing sets apart the values that fall outside their program's limits, so a reader scanning a long table can miss them. The printed table should show such values in bold in their column. The column must stay wide enough that the bold text is never clipped or pushed into the next column. A closing line after the last row, placed before the signature block, should explain what the mark means. Other cells in the same row stay in normal weight. Readers of a paper protocol then see at a glance which results were out of tolerance.

TableReport currently collects each column's distinct texts once in the constructor so that MeasureColumns can size every column at the chosen font. It measures titles in bold, then switches to regular and widens each column to its widest regular text. PaintTable draws every cell in the regular font. Out-of-limit values therefore cannot be emphasised. A bold value is also wider than the same text in regular, so bolding a cell at paint time alone would overflow a column sized for regular text. That is the real constraint.

I'll let ReportContent carry a markedColumn index (default -1, so none) and a markedRows list of booleans. A private Marked(row, column) helper answers per cell, using value(row, false) so that a shorter or empty list simply means unmarked. In the constructor, marked cells go into their own distinct list instead of the column's regular one. MeasureColumns measures them while the bold font is still set for the titles, which saves a font switch, and folds the widest into that column's width only if markedColumn is in range. PaintTable switches to bold around a marked cell's DrawText and back to regular right after, so neighbouring cells keep their weight. Putting a bold flag into each row's data would be more general, but one column per report is all that is needed, and the closing lines already carry the legend.

The caller, probably MValsReport fed by the new limit flags, has to fill these fields and add the marker and closing text. That work is outside this class. A test should make the widest value of the marked column a marked one and check that it is bold and fits inside its column. It should also check that another value in that column and another cell in the marked row stay regular, and that the legend lies below the last row and above the signature.